When a VST3 host selects a program from a thread other than the message thread, the plug-in loads it on that thread. Values set there are only queued for the audio path and reach the host later, so they can land on top of whatever the host has set or restored in the meantime. Hosts can end up holding a mix of the program's values and their own. A program chosen this way should reach the host as normal edits, without disturbing a later restore or save. The host should also see the chosen program number straight away.

Right now loadProgram calls bank.load(index) on whatever thread the host uses. For VST3 it also records the restore count in announceGeneration and triggers an async update. handleAsyncUpdate then calls announceAllParameters on the message thread, but only if no restore has happened since. That guard stops the announcement from overwriting a restore. It does not cover the values the load itself already pushed from the foreign thread. The wrapper files a value as a host-side edit only when it comes from the message thread. Anything sent from elsewhere is queued and reaches the host later, possibly over a restore or over the host's own edits. The root cause is loading the program off the message thread at all.

So I want to defer the load itself, not re-announce afterwards. For VST3, when a MessageManager exists and we are not on its thread, loadProgram stores the index in a single atomic pendingProgram and triggers the async update. Otherwise it clears any pending index and loads directly. A small loadPendingProgram exchanges the atomic with -1 and loads the index if one was taken. handleAsyncUpdate calls it. The restoreGeneration and announceGeneration pair goes away, and the header's fields and declaration change to match. Whether announceAllParameters still has other callers needs a look.

Three places must respect a pending program. restoreState stores -1 before replaceState, because the restore supersedes the program. getStateInformation loads the pending program first, under stateLock, so a save reflects the selection. getCurrentProgram reports the pending index, so the host sees its choice at once; the existing range check still maps it to 0 if it is out of bounds. Several selections before the message arrives collapse to the last one, which is what a host expects. The program parameter itself is still not reported back, since the host already holds it and an echoed edit would be recorded as automation. I also want to check how handleAsyncUpdate, which runs without stateLock, interleaves with a restore running at the same moment.

Tests should cover these cases in a VST3 wrapper:
- A program selected from a worker thread changes no values until the message loop runs.
- getCurrentProgram returns the selected index immediately.
- A save taken before the message contains the program's values.
- A restore taken before the message keeps the restored values after the loop runs.
- A selection made on the message thread loads immediately.